The Scientific Names search panel looks rough once it is rendered and has results. The toolbar's Help button takes the platform's stock dialog-help icon. That icon does not match the small hand-drawn Cut, Copy and Paste icons beside it. Under the results grid, the "Records Returned:" caption is too narrow for its text and runs into the count next to it. The panel should look consistent and readable both when embedded in a window and when shown inside the modal search dialog. Reviewers judge it from offscreen gallery renders, so these flaws stand out.

In buildToolbar the image list gets New, Open and Save from the desktop's standard icons. Cut, Copy and Paste come from drawnIcon, which paints small outlined glyphs with the palette's colours. Help still comes from QStyle::SP_DialogHelpButton, which on most styles is a full-colour or themed bitmap, so it sits apart from its neighbours. The caption label "Records Returned:" is placed at x=60 with a width of 1440 twips. The count label then starts at 1500 and is 1020 wide, so the bold caption has no room and the two collide. The Select All button starts at 2580.

For Help I can add a branch to drawnIcon and route "Help" through the same loop as the other drawn keys, instead of hunting for a better stock icon. A bold "?" centred in the 16×16 rect, in a 14-pixel font, matches the line weight and palette of the other glyphs. It also follows the palette the way they do. The branch has to come before the final else, which draws the clipboard-style shape and would otherwise catch "Help".

For the captions, I widen the caption to 1800 and start the count at 1860 with a width of 700. That keeps its right edge at 2560, still short of cmdSelectAll at 2580, so nothing else needs to move. A 700-twip count is still plenty for a record total.

The check is visual. A gallery test should render ScientificSearch both embedded, after InitSearch, and inside frmModalSearch. It runs a search for "abies" and selects a couple of grid rows, so the caption, the count and the toolbar all show real content. The grid's row height and column fitting change alongside this in FlexGrid, and I'll confirm those renders too.